When a file that only grew keeps its version, the check that already-served pieces still hash the same relies on hashes held in memory. A file last written before the index started may have been served by an earlier run, and those hashes are not known. Such a grown file should get a new version rather than keep its old one.

Today KeepGrown keeps a file's version when it has the same inode and a larger size. It also requires that every piece it served still hashes as before. The served hashes live only in this process's memory. If an earlier run served pieces of the version the index now sees, this run has no record of them. The check then passes trivially, even if those bytes were rewritten before the append. I plan to record wall-clock nanoseconds when the Index is built, via clock_gettime(CLOCK_REALTIME). A grown file keeps its version only if its previous mod_time is after that moment. The comparison is `before.mod_time <= started_` to skip. Comparing mod_time to a start time is cheap and needs no persisted state, unlike storing hashes across runs. It assumes mod_time and the clock share the same nanosecond scale, which probably still needs a look. The Set comment needs updating to match.

In the test, every case's file currently has its mod time pinned to 1000000000, which would now defeat all the "kept" cases. Only a case marked older should be backdated. I'll add such a case, "appended, written before the index started": it has nothing served, is appended to, and must not keep its version. That pins down that an unserved but pre-start file still gets a new version.